A NAS adapter is named on the command line only by an address today, so `open` and `map` stop working whenever it picks up a new address, for example from DHCP. Users should be able to name the adapter by its identity instead, the six bytes written as colon-separated hex in either letter case. The command should then find the adapter wherever it answers, honouring the network options such as `--target`, and act on it there. When no adapter with that identity answers, it should say so plainly and exit with a failure status.

The drive job tests exercise `open` and `map` with the adapter named by its address. The file also defines its own CapturedStream helper that reads back what a C stream received through a temporary file. The new identity tests in another file need the same helper, so I am moving it to a shared header, tests/cli/captured_stream.h, and including it here rather than keeping two copies. The local class goes.

The behaviour I need to pin down in this file is how drive jobs resolve an identity. A search hears the adapter's DeviceTag, and the found-adapter listing is gaining the identity as a seventh column and as an "id" field in JSON. The command can therefore run a search, with the user's options such as `--target` shaping where the search goes, and then pick the adapter whose identity matches. For `open`, that means the page opened is the address where the adapter answers now, here 192.168.0.10, and the target recorded in the opening is the broadcast address the user gave. For `map`, the connection path should use the adapter's name as the search reports it, which gives \\NAS-STUDIO\music for drive Q.

The test should also show that letter case in the identity does not matter. `open` takes the upper-case form and `map` the lower-case one, and both must find the same adapter. A miss is a separate case: an identity that differs only in its last byte must fail with status 1 and the exact message "no adapter with identity a0:a1:a2:a3:a4:a6 answered". No page may open on a miss, so the count of opened pages stays at one. I will also check the total sent on the link, nine datagrams across the three runs. That probably means each search sends three, and it confirms that every run searches once and sends nothing more, such as a share request.

The harder ambiguity cases, with two adapters sharing an identity or an address answered by another adapter first, live in the dedicated identity test file. Here I only cover the drive-job path end to end. Before each run I call AdapterAnswersTheSearch so that every search hears a reply.